Saving a family file uses its own private routine to write the file safely: stage it beside the old one, sync it, then rename it into place. Other whole files the program keeps, such as the settings file and GEDCOM exports, are written in other ways. When one of these writes fails, the reasons are worded differently or say less. A save that fails because a working file could not be read also does not say which file failed. The family file, settings and exports should all be written the same careful way, and every failure should name the file and give the system's reason.

Right now the save path in this file has its own `writeTarget`. It follows symbolic links up to `kMaxLinks` (40) so the link stays and the real file is replaced, and it reports `ELOOP` when it finds a loop. It refuses a file with no write permission using `ReadOnlyFileReason`. It opens a hidden `.tvksave-` file beside the target with `NewOnly` and unbuffered I/O, then copies the old file's owner, group and mode onto it with `fchown`/`fchmod`. It writes in `kWriteChunk` (1 MiB) pieces through the database `filewriter` helpers, syncs, closes, and renames. It also sorts failures into Ok, DiskFull and Failed, and counts a sync failure as disk full when the reason equals the system's `ENOSPC` or `EDQUOT` text. This is sound, but it lives only here, and the other writers of whole files do not get any of it.

I want a single writer of whole files in the platform core, `filewriter::replaceFile`, that returns a `FileResult`. Its failure carries the path, the reason and a `diskFull` flag. The family save then reduces to one call. A disk-full failure still maps to `DiskFullError(target)`. Any other failure still becomes a `SaveFailure` with an empty title and the reason. The `QStorageInfo` pre-check for free space stays where it is, so a file that plainly cannot fit is still refused before anything is written. With the routine gone, `unistd.h`, `QRandomGenerator` and the old `database/filewriter.h` include are no longer needed here. The staging, symlink, permission and disk-full logic has to move into the shared writer intact. Otherwise the family file would lose guarantees it has today.

I prefer this to simply exporting `writeTarget` from this file because the callers differ in policy. The family file refuses a read-only target. The settings file is the user's own, so it should be written where the system allows while keeping its mode, and a settings file made anew should be private. A `ReplaceOptions` with a read-only policy and permissions for new files captures that. Settings can set `WriteWhereAllowed` and `SettingsFilePermissions`, and the family save can take the defaults. I still need to check that the defaults really refuse read-only files with the same wording as before.

The second part is read failures. `storedFromWorkingFiles` can fail because a working file could not be read, and today only a text reason comes back. I'll give it an optional `FileFailure` out-parameter and carry that in `SaveFailure`, so the message can name the file. The GEDCOM writer gets the same treatment through its own `unread()`. Adding a member to `SaveFailure` means its other construction sites need a look, although brace-initialisation with fewer fields should still compile if the new member defaults to empty.

Edge cases to keep in mind:
- A symlink loop.
- A target that is a directory. The settings test expects the wording "it is a folder".
- A disk that fills partway through a chunk.
- A disk found full only at sync on a network share or under a quota.
- A rename that fails after the data is whole.

In every one of these the old file must be left byte-for-byte unchanged and the staged file removed.

Tests should cover three failures: the disk filling during the system's write, the sync failing, and the rename failing. The failing-writer and filling-disk helpers can simulate these. For each, I'd check that the family file is unchanged and that a disk-full outcome gives `DiskFullError`. Other failures should give the system's reason. A symlinked target should still be a link afterwards, with the real file replaced. A read-only family file should be refused. A save whose working file cannot be read should report that file's path.